The protocol trace never drops a report. When the disk cannot keep up with a device that streams reports, every pending line stays in memory. A long capture on a slow or stalled disk can then keep growing until the program dies. The trace should keep memory bounded. When it has to leave report lines out, the file should say so: where it happened and how many lines went. That note must not break the trace format, so readers of the file can still tell comments from report lines. The header should describe this behaviour accurately.

TProtocolTrace::Start builds a TThreadFileLog with timePrefix off and no queue limit. Record hands every report line to Log as an ordinary kept line. The header even promises that no report is ever left out. So a disk that falls behind just lets the queue grow without bound. The log class can already do better. It accepts maxQueuedBytes, and Log takes a TLogLine kind: droppable lines beyond the bound are dropped and counted, and the count is reported later. I want the trace to use that.

I set a fixed bound of 256 MB, since a trace is precious and should only lose lines in a real stall. Report lines from Record become Droppable. The header lines and the stop line stay kept, because they go through Log with the default kind. The drop note is the awkward part. Today it is the time prefix plus "n report lines dropped". A trace has no time prefix, so that line would look like a malformed report line. I add a droppedNotePrefix option to TThreadFileLogOptions, placed after the time and before the count, and give the trace "# " so the note reads as a comment. This beats special-casing traces inside TThreadFileLog.

The header text takes the MB figure from the constant, so the two cannot drift apart. The comment that documents the file format needs the same wording. The existing dropping test should run in both forms, timed log and trace. It should check that the notes, matched with their prefix, add up to the dropped count, and that every kept line survives.